The aligner checks are too loose in one place and too strict in another. A command template without {strand} (even just "{executable}") passes, though the aligner would then never get the read. A mistyped or invented placeholder such as {threads} or {Reference} also passes and reaches the aligner literally. Meanwhile every relative reference is refused, so bare index names the aligner resolves itself ("hg38") and URLs ("s3://bucket/ref") cannot be used. The checks should refuse the first two cases with clear messages and accept the last, while still refusing relative paths that point at local files.

Today CheckCommandTemplate only tracks whether the template names any of the three placeholders at all. So "{executable}" is accepted even though nothing would ever pass the read to the aligner. A word in braces that merely looks like a placeholder, such as {threads}, {sample_1} or {Reference}, is not recognised by PlaceholderAt and goes through untouched, so the aligner gets it literally. The test list of accepted templates even includes "{executable}", and I have to move that one into the refused group. "{strand}" alone is the sensible minimal accepted template instead.

For the missing read, I'll track a second flag beside `named`, set when {strand} itself is seen. If it stays unset, the error is "lacks the placeholder {strand}, the file holding the read, so the aligner would never see the read." The existing "names none of the placeholders" message keeps its meaning when nothing is named at all. For unknown placeholders I need a helper that recognises a name in braces. A plain "anything in braces" rule would break real shell usage, so the rule has to be narrow. "${HOME}" is a shell variable, so a brace preceded by `$` is skipped. "{a,b}" is brace expansion and is not a name. awk's "{print}" sits in single quotes and is skipped, because only braces outside single quotes reach the aligner as written. An escaped "\{x}" is a literal the user asked for. The name has to be letters, digits and underscores, must not start with a digit, and must be closed by `}`. Double-quoted words still count, so "ID:{sample_1}" is refused.

CheckProcessPath refuses any relative value with the "is a relative path, but the command runs in a private directory" message. That is right for "data/ref.fa" or "./hg38", which the aligner would look up in the wrong directory. It is wrong for a bare database name the aligner resolves itself, or for a URL. My rule is this: a value with a proper URL scheme (a letter first, then letters, digits, `+`, `-` or `.` up to "://") is accepted. A bare name with no directory part is accepted only if it names nothing in the working directory. That means no file, no directory, and no file whose name begins with it, as an index prefix would. Anything else relative keeps the old refusal. "1http://x" and "a b://c" must not count as URLs. The empty string stays refused. If a directory exists but cannot be listed, the question stays open, and I'll treat that as naming something, so the value is refused rather than accepted.

The new rule depends on the working directory, so the test has to set it. I'll switch current_path to the test's temporary directory, which probably holds files like "idx" and "ref.mmi" that make "ref" a prefix match. Then I check that "hg38", "nt_db.v2", "https://example.org/ref.fa" and "s3://bucket/ref" give no error. The refused values are "data/ref.fa", "idx", "ref.mmi", "ref", "./hg38", "", "1http://x" and "a b://c". I collect their errors into a vector while inside the directory, and restore the old working directory before comparing. That way none of the refused values is compared with the process sitting in a directory that is about to be removed. The file needs `<vector>` for that.

The template tests should pin down the exact texts of both new messages: the missing-{strand} text for "{executable}" and for a template that redirects from a fixed file, and the unknown-word text with the offending word and the list of real placeholders. I'll also add one accepted template that combines the lookalikes: a pipe to awk with '{print}', ${HOME}, {a,b} and \{x}.

Other code that builds or documents templates may rely on "{executable}" alone being accepted. That still needs a look, as does any help text that describes the rule for relative references.